Writing out the symbols of a compressed block is a hot spot in the encoder. Every symbol first chooses between the literal and match paths, and literals and matches alternate with no pattern the CPU can predict. A match then costs two separate bit appends plus a distance-code lookup. I want this loop to run noticeably faster on ordinary data. The output must stay byte-for-byte identical, and WriteOutput must keep receiving the same 1,024-byte pieces. Nothing visible to callers should change.

Today compress_block builds two tables per block. One gives the code and extra bits for each of the 256 match lengths. The other gives the code and length of each distance symbol. The loop then reads the kinds bitmap and branches. A literal is written with one out.put of code_of(ltree[lc]). A match makes one put for the length entry, calls d_code on the distance, and makes a second put for the distance code with its extra bits, checked by DEFLATE_CHECK. BitSink::put spills four bytes through put_word whenever 32 bits have built up. So every symbol pays for a mispredicted branch, and every match pays for two appends, two drain checks and the d_code work.

My plan is to write each symbol with a single append and no branch. A literal or length code (with the length's extra bits) fits in at most 20 bits. A distance code with its extra bits fits in at most 28. Together that is 48 bits, which fits one 64-bit value. I will merge the two first tables into one 512-entry table: literals at 0..255 and length entries at 256 + lc, indexed by the byte ORed with is_match << 8. For distances I will fold d_code into a 512-entry table indexed the way the distance-code map is indexed: the distance itself below 256, otherwise 256 + (dist >> 7). Each entry holds the code, its length, the extra-bit count and the base distance. A literal goes through the same path, and a mask built from is_match (zero minus is_match, widened to 64 bits) clears its distance bits and length. I could instead keep the branch and only merge the two appends of a match. That would leave the misprediction in place, and the misprediction is the larger cost.

For a literal the loop still reads sym_dists[dx] and only advances dx when is_match is set. Masking that value with kWindowMask keeps the table index in range. I need to confirm that dist >> 7 of a masked value stays below 256 for this window size, and that sym_dists always has a readable slot at dx after the last match of a block. A value that wraps in dist - d.base for a literal does no harm, because the mask removes it. Tree entries for symbols the block does not use may have length 0 or, just above the last used symbol, the 0xFFFF guard from the tree writer. A small helper will map any length above kMaxBits to 0. That keeps every shift defined and every table entry harmless. I keep the DEFLATE_CHECK, but it now fires only for a match.

A single append of up to 48 bits only works if the bit buffer holds at most 7 bits when the append starts. So BitSink needs an append that drains all whole bytes every time, storing eight bytes at once and advancing by the count of whole bytes. It also needs an explicit drain call at the start of the loop. Handing a buffer over at 1,024 bytes then has to keep the overflow bytes for the next piece rather than using the old put_word check. Both the word store and that overflow mean out_buf needs slack past kOutBufSize, which I must check where the buffer is defined. The final end-of-block put stays an ordinary put, since its length is small.

The table builds grow from 256 plus kDistSymbols entries to two tables of 512 entries. That is a fixed per-block cost, and it is small next to the symbol loop of a typical block.

Tests should pin down that the compressed output is identical to the current encoder's. Inputs should include blocks of only literals, only matches, the longest length, the largest distances, and codes of the maximum bit length. They should also cover blocks where most length and distance symbols are unused, so the guard entries get exercised. Long inputs should cross many 1,024-byte hand-overs, so the boundary bytes and the piece sizes seen by WriteOutput are checked.